The editor's unsaved-change tracking should hold for every way a user can change the text, not only ordinary typing. A change made with Delete, Ctrl+Delete, cut (Ctrl+X), undo (Ctrl+Z), a non-IME keyboard such as Cyrillic, the built-in Hangul composer, or a dropped piece of text must all mark the document as modified. Closing the window afterwards must then ask "Save file?". Opening a file must not count as a change. If any of these paths is missed, closing the window silently throws away the user's work, so this needs to be pinned down.

The main-window tests already cover start-up defaults, a cancelled font change, the command-line argument and narrow-window accessibility names. None of them checks that editing sets the global `documentModified` flag, or that closing then offers to save. Typing ordinary letters is the obvious path. The paths I worry about are the ones that change the text without going through a plain key insert: deleting, cutting, undoing, non-IME character input, the composer, and a drop onto the viewport. Each of these probably reaches the text through a different route, and any route that skips the flag leaves the user with a close that never prompts.

I want one data-driven test rather than seven near-identical functions. `everyEditPathMarksTheDocument_data` lists the paths by name, and the body branches on that name. The setup is the same for every row: a `TestProgramDir` holding `start.txt` with "abc def", a `FakePlatform` to capture message boxes, and a `TForm1` opened on that file. Before any edit it asserts `!documentModified`, because loading a file must not count as a change. Driving the real widget `form.Memo1` with key and drop events is better than calling the memo's methods directly, because the events are what the user actually produces.

Several paths need care. Ctrl+X needs a selection first, so I set `setSelLength(2)` before the key press. Ctrl+Delete is its own row because it may take a different route from plain Delete. For Ctrl+Z, I delete, then clear `documentModified` as a save would, then undo. The text is back to "abc def", yet the document now differs from what was "saved", so the flag must be set again. That row is the one exception to the check that the text has changed. For non-IME Cyrillic, I set `ImeMode = ImeNone` and send key events with `Qt::Key_unknown` and the characters "ж" and "д" as event text, the way such a layout delivers them. Then I check that the text starts with them. For the composer, typing "han" should produce "한" at the start, which confirms the keys went through composition.

The drop needs a `QDragEnterEvent` sent to `Memo1->viewport()` before the `QDropEvent`, because the viewport is likely to accept a drop only after an enter. I give both events the same point and check that "dropped" ends up in the text. This requires including `QMimeData`, and `QKeyEvent` for the hand-built key events.

Every row ends the same way. The text differs from the original, except for Ctrl+Z. `documentModified` is true. With `fake.confirmAnswer = false`, `form.close()` succeeds, exactly one box was shown, and its text is "Save file?". Declining the save lets the close go through without writing anything. Counting the boxes also makes sure no second prompt appears.

If a row fails, the fix belongs in the editor or form code for that path, probably where the path changes the text without touching the flag. That code still needs a look per row. The test itself should pin down both halves: the flag is set, and the close prompt follows from it.